Catalog-reading scripts that run against the simulator hit three gaps. INDEXKEY_PROPERTY is not recognised, so a script cannot ask for the column id of an index key or whether that key is descending. DATABASEPROPERTYEX(..., 'Collation') always answers SQL_Latin1_General_CP1_CI_AS, even for a database that has a different collation. REPLACE and CHARINDEX always compare without regard to case, even under a case-sensitive collation. The wanted outcome is that all three behave as the server does, so that scripting and comparison tools get faithful answers.

Right now CallFunction handles INDEXPROPERTY but has no branch for INDEXKEY_PROPERTY, so the name drops through to whatever unknown functions do. The data it needs is already there: each Object carries indexes, and each IndexInfo has an indid, a keys vector of column ids and a descending vector. I'll add a branch next to INDEXPROPERTY that takes exactly four arguments: object id, index id, key ordinal and property name. It returns NullInt when the object is missing or when any of the other arguments is NULL. It looks for the index with the matching indid and treats keyno as 1-based, rejecting anything below 1 or above keys.size(). The property name is matched case-insensitively. "ColumnId" returns the key's column id. "IsDescending" returns 1 or 0, and it checks that the ordinal is within descending before reading it, in case that vector is shorter than keys. Any other property, or no matching index, gives NULL, the same NULL-on-miss pattern INDEXPROPERTY already follows.

The collation branch of DATABASEPROPERTYEX returns a fixed literal. I'll have it return the database's own collation field instead and keep SQL_Latin1_General_CP1_CI_AS as the fallback when that field is empty. That way databases whose collation was never set keep giving the old answer. I still need to check that the collation field is actually filled in wherever a database gets created or gets its collation changed.

REPLACE and CHARINDEX pass Qt::CaseInsensitive directly, so they ignore any case-sensitive collation. Other string comparisons should follow the collation the thread is running under. So I'll have these two ask the same thread-level case sensitivity rather than a constant, and not add a separate flag for each function. PATINDEX, LIKE and the other string functions probably need the same treatment. That still needs a look, but this change only covers these two. The empty-search-string guard in REPLACE stays as it is.

Tests should use a table with a composite primary key and a separate index whose keys have mixed directions. They should check INDEXKEY_PROPERTY's ColumnId and IsDescending for each ordinal, and NULL for ordinal 0, for an ordinal past the last key, for an unknown indid, for an unknown property and for NULL arguments. Other tests should check that DATABASEPROPERTYEX reports a non-default collation when one is set, and that REPLACE and CHARINDEX match across case under the case-insensitive default and stop matching across case under a case-sensitive collation.